When the channel that paces the vector-sum log stops and the pace passes to the next channel, the log's rows go wrong. The successor's readings since the last row are not each written in the row of their own moment. A reading announced twice can produce two rows in the same millisecond. Stamps are taken from the clock before the rows' order is settled, so they can tie or run backwards. I want three things. Every reading should stand in the row of its moment and nowhere later. Rows should be no farther apart than a period plus its allowance. Each row's stamp should come after the one before it. All of this should be proven against a controllable clock.

Today `FileIoManager::writeRow` reads `platform::nowTimespec()` and formats the stamp before it takes the log's lock. The stamp is therefore the moment the writer happened to call in, not the moment the row stands for. Two writers in the same millisecond get the same stamp. A writer that read the clock just before another wrote can get an earlier stamp than the row already in the file. A row handed in late for a reading that came earlier, such as the catch-up rows written when the pace passes on, is stamped with the time of writing. That is wrong for exactly the rows I care about.

I plan to stamp inside the lock, where the order is decided, and let the row carry how long ago its moment was (`agoNs`). The stamp becomes that moment. If the moment is at or before the last stamp, the row takes the last stamp plus one millisecond. A clock set back by a second or more (`kClockSetBackMs`) is followed instead. Each log starts with no last stamp, so a new log's first row takes the clock's time.

On the meter side, the pace logic needs its own notion of "now" to work out those moments. A new log must also forget the previous log's pace. I could keep both on the real clock and assert with tolerances, but that makes the moments untestable. So the meter gets a pluggable row clock, and the file manager gets a pluggable wall clock. In these tests both follow `testsupport::PaceClock`. The wall clock is a fixed winter noon plus the pace clock, so a row's stamp maps straight back to milliseconds after the test's start. A winter day should keep daylight-saving out of the picture.

The first test plays out a timeline with cards reading once a second. Card 3 reads 0.3 s after card 2, and channel 1 zeroes, so its column is empty. Card 2's last reading is at 1 s, and at 2501 ms its pace timer finds it overdue. Channel 3's readings since card 2's last row are then written first. Its reading at 1.3 s lies within half a period of that row and gets no row of its own. Its reading at 2.3 s gets the row at 2300. After that, rows follow channel 3 at 3300 and 4300. Card 2's return at 4600 is within half a period of channel 3's last row, so it does not take over. Its next reading at 5600 does, with channel 3's 5.3 s reading alongside. I also check that card 2's 5.0 stands in no row after its own, and that no gap exceeds `readingPeriod() + paceAllowance()`.

The second test covers the double announcement. Channel 1 is over range. Its pace timer fires at 1501 ms, and while the timer announces the end of the over-range state, the successor's reading arrives and is announced first. The timer's announcement then reaches the meter too, so two announcements carry the same readings. Exactly one row must come of that, ending `003.0,004.0,012.0,`, rather than a duplicate in the same millisecond.

Alongside these, the file manager tests should pin down strictly increasing stamps for same-millisecond rows and for clocks that lag, a late row's own moment as its stamp, and a clock set back by a second or more being followed. A held-back slot's reading must not reappear once the slots keep pace again. The fixtures must also restore the wall clock to null in `TearDown`, so later tests see the real clock.